The real-window test is supposed to check that the program opens full screen on the desktop and that Escape quits it. Playback now loads the last session's style on its first start. When that style names components that are missing from the test's empty home folder, an alert can take the keyboard, so Escape never reaches the window. The test needs a home whose last session refers to nothing missing, so that it keeps testing what it claims to test.

The test builds a fresh temporary root with a runtime folder and points ORBEX_HOME at a home folder inside it, but it puts nothing in that home. MusicPlay now calls StyleLoad("Last_Session", kStyleFromFile) the first time playback starts in a run. If the default style names brushes, fills, gradients, movements or colour effects that are not installed there, loading it probably raises an alert for each missing component. The alert holds the keyboard, and the Escape press would go to it instead of quitting. I could give the test real component files, but that ties a window test to asset formats. Writing a Last_Session.sty into home/Styles in which every slot reads "(None)" is simpler and states the intent plainly.

I fill a StyleRecord with StyleDefault, then set each name in mBrushNames, mFillNames, mGradNames and mMoveNames to "(None)" with StyleCopy. I do the same for mBrushEffect, mBrushColorEffect and mFillColorEffect. The record is written as raw bytes with sizeof, which assumes the loader reads the record directly, so that still needs a check. The test also includes shell/style_record.h. What it should pin down is unchanged: the window opens full screen and Escape quits, with no alert standing in the way.